waitForBackgroundWork only counts the long-lived pools and the global pool. A store context's own serial thread can still be running or destroying a finished task, and the context it ends, after the task's future has finished. A program that returns from main at that point meets Qt's globals already torn down. Shutdown should wait for that work as well.

Right now SerialExecutor runs tasks on a plain std::thread outside any QThreadPool, so waitForBackgroundWork cannot see it. The future resolves inside task(), but destroying the lambda's captures, and often the context itself, happens afterwards on that thread. When stop() is called from the executor's own thread, the thread is detached, so nothing waits for it to finish. My plan is to keep a mutex-guarded counter of pending tasks. It goes up in post() under the queue lock. It goes down after each task has run and been reset to nullptr, and also for the batch of tasks dropped at stop once they are cleared. waitForBackgroundWork waits on a condition variable until the count reaches zero, then drains the pools. A pass returns true only when the count is zero and every pool is idle, because each side can start work on the other.

In place of detach I join the self-ended thread on a small long-lived joiner pool, so the thread's own teardown is also covered by the wait. The test captures an object that is slow to destroy. It checks that the object is still alive once the future finishes and destroyed once waitForBackgroundWork returns true.